The main window is narrow, so long status bar messages get cut off and the rest of the text cannot be read. The status bar should carry the complete message as a tooltip, so hovering over it shows the whole thing. Where a shortened message is shown, the tooltip should give the fuller version. Separately, closing the program can leave windows on screen while an instrument transaction finishes, which looks like a hang. All windows except the job-control one should vanish as soon as close begins.

Right now the status bar in the main window is a plain statusBar() with the size grip turned off. Messages are posted with showMessage and nothing else, so when a message is wider than the window it is simply clipped. I want a helper, ShowStatus, that takes the short text and an optional full text, and shows the short one. It also saves both and sets the full one as the tooltip. A companion, FitsStatusBar, tells callers whether a text fits, so they can choose to pass a shortened form. The width test uses the font metrics against the bar width minus 18, because the bar draws its message starting 6 pixels in and stopping 12 short of the right edge.

The tooltip has to follow messages that other code sets directly on QStatusBar, and also timeouts that clear the message. So I connect to messageChanged. When the new text equals the stored short text and is not empty, the tooltip stays the full text. Otherwise it becomes the text itself, which also clears the tooltip when the message is emptied. Hooking the signal is better than wrapping every showMessage call, because some calls probably don't go through the helper. Any callers that should pass a fuller text still need to switch over; I'll look for those.

In FormClose, the timers stop first, and then the ComData cleanup may wait on a transaction that is still running. Before that wait, I hide every visible top-level widget except frmJobcon. That needs the QApplication include. A test should check that the tooltip shows the full text for a short message, and that it follows a direct showMessage call or a clear.